The demonstration snapshot holds pictures, chunk palettes and two Copper lists for the searches. It does not model the display the custom registers were showing. Without that, the new way of walking the displayed frame's Copper list and putting its screens on the view has nothing realistic to work on in the demo or in tests. The demo should carry a real two-screen display: a title screen with a panel below it.

Right now the demo header's Demo struct records the chip RAM bytes, the pictures with their intended index images, the "CHIP" and "AGAC" colours, and the colours of the Simple and Advanced search lists. Nothing describes what COP1LC points at or what is on screen. The frame walk and ScreenView::apply now have fuzz coverage. A test of them needs a known answer: where each screen starts, its width in bytes, its height, planes, storage mode and the 32 colours it shows. So I'm adding a DisplayScreen record and a top-to-bottom list of screens to Demo. The record holds both the chip address of the first line (where its list sets BPL1PT) and the matching file offset, so a test can check the view's offset directly. It also holds the mode as the view would show it, and an index image to compare pixels against.

I also record the file offsets of the list COP1LC points at and of the second list it jumps to through COPJMP2. Then a test can pin down that the walk follows the jump and does not stop at the first list's end. The panel sets only its own first four colours and keeps the rest from the title, so the test should check that the second screen's colours are inherited where its list doesn't change them. The build code places all of this in chip RAM that no picture uses. I'll still need to check that the Simple and Advanced searches still find their original lists first.